HierarchicWeight allocates a per-vertex float array filled with 1.0 at construction, even though most uses never set a weight other than 1. For large graphs this costs memory and construction time for nothing. The all-unit case should allocate nothing, and behaviour should stay unchanged.

Right now the constructor fills ownWeight_ with vertexCount copies of 1.0f. Every lookup reads it directly, for example combined() for leaf nodes. setWeight updates nonUnitWeights_ by comparing against the stored value. When nothing ever changes a weight, that vector is pure overhead, one float per vertex. I'll leave ownWeight_ empty to stand for "all ones" and route reads through a small accessor that returns 1.0f when it is empty. I prefer this to a separate flag or a sparse map because emptiness already carries the meaning, and the dense path is unchanged once it exists.

setWeight has to materialize the vector on the first non-unit write. Setting 1.0f while it is empty is a no-op, and nonUnitWeights_ stays correct. Other direct reads of ownWeight_[...] in the implementation still need a check so they go through the accessor. Tests should cover getWeight on a fresh object, a first setWeight of 1.0f, and a later non-unit write followed by resetting to 1, including unitOnly().